The candidate tables take megabytes per set (the detector test notes 12.8 MB for one, the parser test 46 MB for all three), and every ping sweeps through them even when it brings only a few candidates per beam. Candidate storage should scale with what the packet actually carries. The detector tests must keep exercising the same cases against the compact storage.

Today the `fill` helper in this detector test writes a beam's candidates slot by slot. It finds each slot through `slot_index` and sets three separate per-field arrays: `position`, `snr` and `amplitude`. It then sets `count` for the beam. The table is moving to a single pool of compact candidate records holding position, amplitude and a `uint8_t` snr. Each beam gets a start index into that pool plus its count. The per-field slot arrays go away, so the helper has to build records instead. SNR becomes an integer byte, so the test's float SNR values need an explicit cast. I will also drop the stale size note on `g_table`.

I will deliberately place kBeam's entries at pool offset 100 rather than 0. That way a detector that ignores the beam's start index and reads from the front of the pool fails these tests. The `counted` argument still sets `count` below the number of entries written. The records past the count stay in the pool, which pins that the detector stops at `count` and never reads them.